The form's private close message is declared under the name WM_CLOSE, the same name as the system's own close macro. The two clash, so a file that needs both cannot see them at once. I want the name conflict removed. The message value and how the form responds must not change.

Today the header declares an inline constexpr uint32_t WM_CLOSE with the value 0x0010. CloseFromHook posts it through post_user_message, and TfrmScrn::handle_user_message matches it in a case and calls window_->close(). That name collides with the system's WM_CLOSE macro. Where the platform headers are included, the macro expands inside our declaration and breaks it, so the two cannot sit in the same translation unit. One fix would be to #undef the macro, but that hides the system's meaning from any other code that relies on it. I would rather rename our constant to kCloseMessage and keep the value at 0x0010. The header comment will explain why the name differs from the system's.

Every use has to follow the rename: the case label in handle_user_message, the post in CloseFromHook, and the comment in the hook header. I should grep the rest of the project for any other WM_CLOSE that means our constant. While editing I'll also reformat FormShow and the set_handler lambda, with no change in behaviour. A test should check that posting kCloseMessage still closes the window and that WM_STARTSHOW and WM_STOPSHOW are still dispatched as before.